The conversion benchmark runs each build only as it stands. On a machine with two or more processors, the tool then band-passes ahead on a second thread, so every figure mixes two threads. Nothing shows what the second thread gains in wall time or costs in CPU time, or how the tool does on a single-core machine. I want every recording, and the two-location batch, measured both pinned to one processor and free on all of them. I also want a summary that sets the two side by side, so the threading can be judged and kept honest across builds.

Today the bench builds one conversion per build for each recording. It runs those conversions in turns against `cat` through `InTurns` and prints one row per build: CPU ms/min, wall ms/min, times real time, peak RSS and the ratios to `cat`. The two-location part runs each build twice, as one batch and with `--jobs 2`, and prints a throughput ratio between them. The stage table only notes, via `SampleProcessor::SeveralProcessors()`, whether read, high-pass and band-pass ran on a second thread. Whether the tool uses two threads therefore depends on the machine the bench happens to run on. No figure separates what the threads do from the work itself.

The simplest lever that needs no new flag in the tool is `taskset -c 0`. With only one processor in its affinity the tool should decide on one thread, and the header comment can say so. Unpinned, it uses two threads where there are two. I'll add a small helper that prepends `taskset -c 0` to an argument vector when asked. That keeps the pinned and free commands identical apart from the prefix, and it works for both the old build passed with `--before` and the current one. A hidden option in the CLI to force one thread was the alternative. But `--before` builds would not have it, and pinning also measures the real single-core case rather than a simulation.

The indexing has to change carefully, because `InTurns` returns `cat` first and then one median per conversion in order. For the recordings, each build now contributes two conversions, pinned first, so build b's results are at 1 + 2b and 2 + 2b. For the locations, each build contributes three runs: one batch pinned, one batch free, and `--jobs 2` free. Their results start at 1 + 3b. Pinning `--jobs 2` would be pointless, because two jobs on one processor is not what that option is for. The throughput line now gives two ratios, `--jobs 2` against the pinned batch and against the free batch. Between builds the separator becomes ";" because each build's entry now contains commas.

`PrintRow` gains a processors column, and the table header and separator need a ninth column. `PrintCatRow` must leave that column empty so the markdown table stays aligned. A new summary table collects, per recording and build, wall and CPU per minute one → all plus the ratios all / one. I accumulate it in a string, as the stage rows already are, and print it after the location runs. A wall ratio below one shows what the second thread buys. A CPU ratio above one shows its overhead. The stage heading should now say the stages were measured on both threads, each where it ran, rather than naming which stages moved. The stages are measured inside the engine, unpinned.

Edge cases: on a one-processor machine, both rows measure the same thing and the ratios should sit near 1.00. That is still a useful check. `taskset` must exist on the host, and if it fails the row's `ok` turns false and `allOk` reports it, as any other failed run would. The buffer for the summary line is fixed at 320 bytes, which is enough for the label lengths here, and `snprintf` truncates rather than overruns. Division by `one.wallMs` or `one.cpuMs` is not guarded as the `cat` ratios are. A zero there would only come from a broken run that is already flagged.

This is a bench, not a test, so correctness rests on the engine tests alongside it. The engine tests run the chunked paths on one thread and on two, with filled-ahead and taken-over pieces, and expect identical output. The bench only has to show what the two thread counts cost, with each index picking the run its label claims.